Every media export file keeps its own copy of the "media.export" error helper and picks bare numeric codes by hand, and they already disagree. Code 10 means "source track is gone" in one place and "file could not be started" in another. Out of memory is 9 in one place and 11 elsewhere. Render failures and picture conversion failures both use 30. Callers need one consistent, collision-free set of export error codes so they can tell failures apart reliably.

In this file, an anonymous-namespace `exportError(int, message)` builds `Error{"media.export", code, message}`. It is called with 11 for out of memory and with 30 for both the thrown-exception render failure in `guarded` and the failed conversion in `finish`. At least three other export files carry the same helper with their own numbering, so the same domain gives one number two meanings, and one meaning two numbers. I want one shared header that owns the helper and a named code set, and every call site uses it. Renumbering the literals in place would not stop the next file from drifting again. Fixing the collisions means some numeric values change, so anything that matches on raw numbers in the "media.export" domain probably needs a look.

Here, out of memory maps to `ExportError::OutOfMemory`, the same name the other files now use for what were 9 and 11. The render failure and the conversion failure get separate names, `Render` and `PictureConversion`, so they should get separate values. The "media.export" domain and the message texts stay as they are. A test should check that all enumerators are distinct, that the domain is still "media.export", and that out-of-memory paths in different files report the same code.